The FDP data-file preview reports a count above the engine's row limit with its own "too many rows" message (1403), while every other refusal names the bad row the way the engine's report does. The preview also sorts the rows by r, which the engine does not do. An oversized count should be refused as a bad count at row 0, with the engine's wording, and the points should keep the row order.

Today LeerDatosFDP treats krt::DataFault::CountAboveMax as a special case. It sets DemasiadasFilas, CargarDatosFDP maps that to message 1403, and TextoRechazoFDP appends kMaxFilasFDP. Every other fault but Unreadable already goes through the default branch as FilaMala with the DataRefusal attached. I am dropping the special case so the oversized count also falls into that branch. It then becomes a row-0 refusal carrying the engine's own fault and text. That also removes the DemasiadasFilas enum value, message 1403's use here, and kMaxFilasFDP.

Separately, the stable_sort, partition and rotate logic that ordered points by r goes away. The rows are taken in file order, their radii rising, negative ones included. I rotate them to the end and fill the leading slots with the first row's point. The bounded-input test for a count of 1000001 must now expect FilaMala and a rechazo of {CountAboveMax, 0, "1000001"}. The preview tests should check that slot 0 is a copy of the first row, and that the window's text for an oversized count follows the row-0 wording.